The main window's tests need simulated flight logs whose records carry the same shift and insane-navigation faults as the simulator's own passes. Today that fault injection is reachable only from inside a running line generator. Separately, weak fires, those below the strong-fire threshold, add too much channel B signal and should add far less.

Right now `LineGenerator::next` builds line `produced_` with `makeLine` and then calls the private const member `applyFaults` with `delivered_`. That member's first step is to take `pass_.faults` from the generator. Because of this, code that writes records for a log without a generator cannot corrupt them the same way. I will make it a public static, `applyRecordFaults`, that takes the `PassFaults` as an argument. `next` then passes `pass_.faults` itself. I prefer this to exposing a generator or copying the fault logic into the test helper, because the simulator and the logs written for the tests then share one source of faults. I still need to confirm the body reads no other member state once `pass_` is gone. Gaps are not record faults and stay with the generator, and the header comment must say so. The declaration moves out of the private section.

In `makeLine`, a fire below `kStrongFire` will add `intensity * 500.0` to channel B instead of `intensity * 2500.0`. Strong fires still add 40000.0, and channel A is unchanged. A test should check that calling the static on record k corrupts it the same way the generator does, with insane lines still insane. It should also pin the smaller channel B value for weak fires.